The order in which a price list's rows go out (by brand, then family, then item code, with rows that have no brand or family placed last, or simply by item code) is only available inside the print paginator, as a private helper. Any other output of the same list, such as an export, cannot get that order without copying the sorting rules. It could then drift from the printed page. The order should be something any consumer of a price list can ask for, and the printed result must stay exactly as it is today.

Today `TPaginacaoLista::OrdemDasLinhas` is a private const member. It builds a vector of indices into `FLista.Linhas` and stable-sorts it. With `TOrdemLista::Codigo` it sorts by `Codigo`. Otherwise it compares pairs of (`SemMarca`, brand key), then (`SemFamilia`, family key), then `Codigo`. Because the first element of each pair is the "has no key" flag, rows with an empty key sort after those that have one. The keys come from two file-local helpers, `ChaveMarca` and `ChaveFamilia`, which return the trimmed code as a `QStringView`. `Sequencia` uses the same helpers to decide when a new brand or family header starts.

The problem is where this lives, not how it behaves. The ordering depends only on the `TListaPrecos`, yet it sits inside the paginator. The trimming rule that defines a row's group is also hidden in this source file.

I will move the ordering to a free function, `OrdemDasLinhas(const TListaPrecos&)`, declared beside `TListaPrecos` in the list header, with a comment describing both orders. The key extraction becomes two const members on `TLinhaLista`, `ChaveMarca()` and `ChaveFamilia()`. That header therefore needs `<QStringView>`. I prefer this to making the member public or static: a paginator method would force exporters to depend on print layout code. I also prefer it to copying the comparator into each consumer. The sort and the grouping must agree on the key exactly. If one trimmed and the other did not, a brand code padded with blanks would split into two headers, or sort apart from its own group. With the key defined once on the row, both sides share a single definition. `SemMarca` and `SemFamilia` can stay local here, now calling the members.

Beyond this file, the private declaration in the paginator class has to go. The sorting body has to be defined in the list's own source file, which must still be written, probably with `<algorithm>` for `std::stable_sort`. `Sequencia` calls the free function with `FLista`, and compares `anterior->ChaveMarca()` against `linha.ChaveMarca()`, and the same for family. Whatever output is meant to reuse the order still needs a look to switch over to the shared function.

The edge cases are mostly about keys. A code that is only blanks counts as no brand or family and goes last. Codes that differ only in surrounding blanks belong to one group. Rows with equal keys and equal `Codigo` keep their order in `Linhas`, because the sort is stable. A test should cover five things:
- `Codigo` mode sorts purely by item code, regardless of brand.
- In brand/family mode, empty brands come after named ones, and within a brand, empty families come after named ones.
- Padded and unpadded codes land together, and produce one header from `Sequencia`.
- Ties preserve their input order.
- The printed sequence of headers and rows for an existing sample list is unchanged.